The ScrollStep parameterised tests get gtest's default index-based names, such as /0 and /1. A failure then cannot be tied to its case without counting entries in the list. Each instance should carry a readable name that says which text, speed and offset it covers.

Right now the INSTANTIATE_TEST_SUITE_P for StepCase passes only the Values list. gtest therefore numbers the instances, and a failing run reports an opaque index. The fix is to pass a name generator as the last argument. It builds the name from the case's text, speed and starting offset. The text is either kDefault or the empty string, so I test whether its first character is non-null and turn that into "DefaultText" or "EmptyText". I won't embed the text itself, because it would contain characters gtest rejects in names.

Speeds include INT32_MAX, INT32_MIN and -7. A plain std::to_string would produce a '-' sign, which is not allowed in a test name. So I use the test::NameNumber helper, which the screen tests also use for negative sizes, and which probably spells negatives safely. Names must also be unique. I should check that no two cases collapse to the same text/speed/offset triple, and that none of these cases repeats another's combination. The assertions themselves stay unchanged.